Once a handle finds that its boundary file changed under it, the handle fails for good: every later lookup reports ESTALE. It also keeps its search in progress, attribute record and decoded objects from the changed file. Each failure should drop what came from the changed file and report that the file is out of date (code 107). Later lookups should then answer again, and a mode 3 store should keep answering for the objects it already holds.

Today `StillAsOpened` reads `shared_->changed`, a flag that stays set once set, so every later ask returns -1. `pipObjectFileAsOpenedIntern` only reports the error and leaves the handle's current object, buffered search and attribute record in place. I'll give each handle its own `changedSeen_` flag. The shared flag still gets set, but only so that `Open` won't reuse that shared state. To allow for this, `Open` also checks `pages->Changed()`. On a failed check, the handle clears its current object, leaves the buffered search and resets the attribute record. A new `ForgetChanged` then empties the views and erases their cache keys, clears the named and read-ahead state, and resets the flags.

I'm not clearing the shared state itself, because other handles and the mode 3 store still answer for what they hold. ESTALE becomes `Q_ERROR_OUT_OF_DATE`, and `rtIndex::Damaged` uses that code for `kChanged` pages instead of the checksum code. The test should look up unseen cells first, then seen ones, and require that mode 3 never fails on the held objects.